When the microphone is unplugged or replaced while a recording or a microphone check is running, the operator sees the generic "microphone unavailable" cause, or a message with no cause at all. That gives no hint that the recording up to that point was kept or what to do next. The operator should be told that the microphone was disconnected. During an exam they should also learn that the earlier audio is saved and how to resume, and during a check that they should reconnect and check again.

Right now FailureCause has Unknown, Microphone, DiskFull, NoAccess, SymbolicLink and NotRegularFile. Microphone covers the cases where there is no capture device or no sound server, and its short text is MicrophoneUnavailableText. A device that vanishes mid-stream comes back from the capture source as "Input failed: DirectSound error 0x88890004". It probably either falls through to Unknown or gets lumped in with the other microphone failures. Either way, the operator is never told that the stream ended like a stop with a complete file behind it. I am adding a separate MicrophoneLost cause with its own short text, "Микрофон отключён", instead of widening Microphone. The reason is that the advice differs. An unavailable device never started, but a lost one leaves a saved file and needs a restart into a new file.

ClassifyFailure has to check for that exact DirectSound code before the broad microphone match, or the broad match would claim it first. OperatorText needs a case for the new cause. The follow-up advice depends on the screen, so I keep two advice strings. Interview::ShowRecordingFailure appends the exam one, which says to press «Следующий участник» and that recording continues into the next file. WorkstationCheck::RecordingFailed appends the check one. Both join the advice after a period, since OperatorText ends at the closing parenthesis of the original text. The tests should pin that the code classifies as MicrophoneLost, and the exact OperatorText output for it.